Pressing F1 in the current-appointment pane inside the main frame should open the help book at that pane's own topic (topic 121). The pane raises the request, but nothing checks that it reaches the application's help book on the right page.

The pane's key handling is covered only at the pane level. One test confirms that F1 in its edit emits a help request carrying 121. Another checks the table-like mapping from `OneAppt::PaneKeyFor`, which tests the routing in isolation rather than the behaviour a user sees. I am retiring that mapping test. Instead I am adding a Ctrl+V keystroke to the pane-level test, to confirm that Ctrl+V stays with the edit and does not toggle the calendar the way V does. I also need an end-to-end test in the frame, because the help request still has to pass through the frame and app wiring. Frame-level actions could also catch F1 before the pane does.

The new `ViewsInFrame` test starts with the sample file and activates the frame. It gives the pane's edit focus and waits until it really has it, since frame shortcuts depend on the focus widget. It then clicks F1 on the edit and expects `app->help().currentPage()` to be "topics.html#121". That needs the helpbook header. If the wiring between the pane's help signal and the help book is missing, it probably needs a look too.